The header's comment on DownloadFolder still says the download-folder option lives in onlinekeys, but that key now belongs with the general setting keys. The comment should point to where the key really is, so readers are not misled. Long declarations should also follow the project's line-width formatting.

DownloadFolder reads the download-folder option through the settings store, and its implementation now looks it up as settingkeys::downloadFolder, pulling in settings/settingkeys.h. The update installer likewise passes settingkeys::updateFolderSite to ServiceBase. Only the header comment still sends readers to onlinekeys::downloadFolder, which is stale once the key moves. So I retarget the comment to settingkeys::downloadFolder. The function's signature and behaviour stay the same: a trimmed stored folder, or the writable cache location when it is empty.

At the same time I rewrap the ServiceBase declaration so that the trailing source parameter and its empty default sit on a continuation line aligned under the first parameter. That matches the wrapping applied across the implementation and the other sources. No logic changes. The only thing a build checks here is that the header still compiles. The comment has no test of its own. Whether onlinekeys.h still has other users elsewhere is worth a look.